The helper that finds a visible window of our own process by class name hands `EnumWindows` an inline lambda. That depends on the compiler turning the lambda into a pointer with the calling convention Win32 expects. This may not hold on 32-bit targets or with compilers other than MSVC. The helper should build reliably on every toolchain and architecture we target, with its behaviour unchanged.

Right now `FindOwnWindow` declares a local search struct and passes a captureless lambda to `EnumWindows`. The lambda skips windows owned by another process, invisible windows, and windows whose `gui::ClassOf` differs from the requested class. It asks the `accept` predicate, records the first accepted handle and returns FALSE to stop enumeration. `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer. On x64 that is the same as the default convention, so the lambda converts without trouble. On 32-bit Windows, only MSVC is known to convert a lambda to a stdcall pointer. Other compilers may not, and then the call fails to compile.

I could put `__stdcall` on the lambda itself, but where that attribute goes differs between compilers and is awkward to read. A named free function declared `BOOL CALLBACK` is the plain Win32 idiom and works everywhere. That function needs the search state type, so the struct moves to namespace scope beside it. I will use capitalised field names to match the surrounding style. I still need to check whether this code sits in an anonymous namespace or whether the new names need internal linkage to avoid clashes. Behaviour should stay the same: the same filters, the same early stop, and a null handle when nothing matches. Tests should confirm that a visible own-process window of the matching class is found, that `accept` can reject candidates, and that the result is null when nothing qualifies. A 32-bit build should also be part of the check.